Installing the tool needs the application icon as PNG files at the standard sizes, for the desktop entry and the icon theme. Today the screenshot program can only save page pictures into a folder. It should also be able to write the icon at a requested pixel size, so packaging can produce those files without keeping hand-drawn copies in sync with the one the app draws.

Today the screenshot program creates the QApplication, applies applyAppStyle, treats argv[1] as the output folder (defaulting to "docs"), and saves pictures of the main window's pages and auxiliary windows. The icon is drawn in code through IconSet, and applyAppStyle now sets it as the window icon with the desktop file name "rivet-tool". An install step needs the same image as files, and this program already has a QApplication and the style, so I add a mode here instead of writing a separate tool.

The mode triggers only when argc is exactly 4 and argv[1] is "--icon". Any other call keeps the folder behaviour, although a folder literally named "--icon" plus two more arguments would now be read as the icon mode. It saves IconSet::applicationPixmap at the requested size to argv[2] and returns 0 on success, 1 on failure. A non-numeric size gives toInt() of 0; that probably produces a null pixmap whose save fails, but that still needs checking. A test should confirm that a valid call writes a PNG of the requested dimensions and that a save failure exits nonzero.